When a job keeps versions and its destination is a FAT-formatted stick, which has no hard links, the old copy of a replaced file still has to end up in that run's versions folder. So does a file that the run deletes. The new copy must still take the old name, and no file should be lost along the way. This needs a test on the FAT destination so the behaviour cannot quietly regress on such media.

On NTFS, a replaced destination file is kept by linking it into the run folder under .sicharo-versionen, so one file has two names. Where the file system reports that it has no hard links, KeepReplaced falls back to moving the old file into the run folder. That frees the name for the new copy. PlaceKeepingVersion moves the old file back if the new copy then cannot be placed. A deleted file goes into the run folder as well. What I need to pin down is that this fallback really runs on the FAT destination fixture. A linking-only path would fail there and would leave the file unreplaced instead.

The test sets Versions to "1". It creates three files, k1 to k3, that are the same in source and destination, with equal times, so they are left alone. Then it adds a.txt, newer in the source than in the destination, and b.txt, which exists only in the destination. After one run I expect no errors, a.txt holding the new content, and b.txt gone from the destination. There should be exactly one run folder, and in it a.txt with the old content and b.txt with its content. The report order matters: VERSIONED must come before MODIFIED FILE for a.txt, and VERSIONED before DELETE FILE for b.txt. That order states the rule that nothing is replaced or deleted before its version is kept. Because a file outside the run folder cannot be seen to differ between a link and a move, checking the contents is the best I can assert here.